The fuzz harnesses each repeat the same boilerplate: a loop that collects the remaining input into reply chunks, and a lambda that installs a serial-line factory handing out scripted lines. The copies should go, so each harness states its setup in one line and stays consistent when the scripting changes.

Right now this harness builds `replies` by looping `in.chunk()` until `in.atEnd()`. It then calls `setSerialLineFactory` with a lambda that captures `env` by reference and `replies` and `pieces` by value. For any port, that lambda returns a `fuzz::ScriptedLine` over `env.clock`, `replies`, `pieces` and `kStepMs`. The panel harness does the same thing through `h.env.clock`. I want both shapes moved into the shared fuzz helpers: a `chunks()` reader on the input that drains what is left, and a `fuzz::scriptAllPorts(clock, replies, pieces, stepMs)` that installs the factory. A wrapper is better than a shared lambda because it keeps the factory signature and the `ScriptedLine` construction in one place.

The helper has to capture the clock by reference, since the harness advances it, and copy the replies. Each port should still get a fresh line that replays from the start, and port numbers should still be ignored as before. Because `chunks()` and the old loop must split the bytes the same way, existing corpus inputs will still drive the same scripts. A quick check is to replay a few saved inputs and confirm the outcomes match. Other harnesses probably repeat this pattern too and need a look.